Rule matching does more work than it needs to. For every rule in a set, MatchRules builds a fresh reading and re-tests the same onset letters at the same position. Each time, it cuts a new substring just to ask whether it is a consonant cluster. With large rule sets and long input, this repeated work adds up. I want the matcher to give exactly the same results, including what it leaves in u.cnt when no rule matches, while no longer repeating per-rule work that does not depend on the rule.

Today MatchRules computes onsetAt inside the loop. It creates a new Reading for each rule and calls OnsetFits. OnsetFits copies one or two characters into r.sx and, depending on rule.initial, asks IsDoubleConso or IsConsonant, or accepts Literal outright. But onsetAt depends only on dn and the set's leading vowel, not on the rule. So the cluster test and the single-consonant test can only ever give two answers for the whole loop. I plan to compute both once before the loop and drop OnsetFits entirely. The cluster test runs on a u16string_view slice so no string is built. I still need to check that IsDoubleConso accepts a view. The early bound guarantees nn - dn is at least 1 + lead, so s1[onsetAt] is in range. A view substr clamps at the end, so a one-character tail cannot overrun.

I also move the Reading out of the loop, because each iteration allocates. That means each rule must start clean, so I reset sx, mm and eipa before SlotsFit runs. I need to confirm that these are all the fields SlotsFit and later code read or write. If Reading has others, they must be reset too, or leftovers from a failed rule will leak into the next one. u.cnt is still set before the onset test, so what a failed call leaves behind is unchanged. Literal rules skip the onset test as before.

A test should check that the matches and u.cnt match the old behaviour. It should cover sets that mix Cluster, Single and Literal rules, a failing rule followed by a succeeding one (to catch stale Reading state), and an onset at the last character of s1.